When the race command reads a race file, boat lines past the race's boat limit are dropped without any word, so the user cannot tell that boats are missing. The command should say so. Also, a new race file name given without an ending should be saved as a .txt file, because the compile screen lists only .txt files.

Right now Race checks that the write name is a bare file name and then passes it on unchanged. If a user gives a name with no ending, the file probably gets saved under a name the compile screen never lists. Before anything is written I will pass the name through RaceFileNameFromAnswer, so it gets the same ending that Save Data gives. The bare-name check stays ahead of this, so the check runs on the name exactly as the user typed it.

ReadRaceFile can already report what it skips through a RaceFileSkips pointer, and full_boats counts the lines that did not fit. Race does not ask for that count. I will pass a RaceFileSkips and, when full_boats > 0, add one note built with the shared BoatsPastLimitNote. Using the shared text keeps the wording the same as replay, results, distribute and the compile screen. The note should come right after the read, before the write branch, so it is shown even if writing fails later. A test should check that a file with too many boat lines gives exactly one note and still reads.